Making a thumbnail of a skin's picture costs more than it should. To decide which decoder to use, the reader is asked to work the format out from the file's content, and that can mean asking every installed image plugin in turn. This is slow, especially now that work is being moved out of the helper's startup path. What is wanted: the format is decided from the file's own first bytes, and only that one format's decoder is loaded. The rest stays as before. A file's name is still ignored, only the accepted photo formats are decoded, anything else is refused, and EXIF orientation is still applied.

Today `setUp` turns on `setDecideFormatFromContent(true)` on a reader that already holds the open file. It then compares `reader.format()` with a fixed list: png, jpeg, webp, tiff, heif, heic. Calling `format()` makes Qt probe the content. That probe probably goes through the image plugins one by one, loading each, until one claims the file. Both the constructor, which reads the size, and `decode` go through this path, so each opens a fresh reader and pays the cost again. The list check happens only after the probe, so a refused file, such as an SVG named .png, still pays for it.

My plan is to read the file's leading bytes with `QFile::peek` and match them against known signatures. `peek` leaves the read position unchanged, so the reader still starts at byte zero. The signature check lives in a small base helper, which the new include refers to. If the bytes match nothing, `setUp` returns false before any decoder is involved. If they match, I attach the file with `setDevice` and name the format with `setFormat`, so Qt loads that one handler. Because of this, `setUp` now needs the file as well as the reader, and both callers build a reader with no device and pass in `*file`. Auto-transform stays on, so the code that swaps the size for a 90-degree rotation keeps working.

Things to check: the signature table should accept exactly the formats the old list allowed, HEIF/HEIC included. The number of bytes peeked must be enough for the longest signature. A file shorter than that should simply be refused.

Tests should cover three cases. A JPEG named .png still gives a thumbnail. An SVG or text file named .png gives nothing. A rotated JPEG reports its transposed size.